Several test files carry their own copies of the same helpers. Each one has a fake spreadsheet launcher, a lambda that points the print dialog at a PDF file, and wrappers that shell out to pdftotext, pdfinfo and pdftoppm. These copies have already drifted apart: some set A4 and zero margins and others don't, and some read text in layout mode and others don't. Fixing or extending them means editing every file by hand. The test suites should share one fake spreadsheet and one set of PDF helpers, so that print and export tests behave the same everywhere and stay short.

In the main dialog tests there is a local RecordingSpreadsheet. Its isInstalled() always returns true, and its open() records the path and returns true. The excel transfer tests have a separate FakeLauncher whose installed and starts flags can be switched. Both printing tests in the dialog suite build the same lambda inline on m_prompts.onPrintDialog: set PdfFormat, set the output file name, return true. The graph printing tests have their own answerWithPdf, which also forces A4. The table printing tests use printToPdf, which additionally sets a page size given in millimetres and zero margins. On top of that, two files each define run() and pdfText over QProcess, and one of them also defines pdfInfo, with slightly different pdftotext flags.

I'm moving these into two shared headers under tests/support. FakeSpreadsheet follows FakeLauncher, since that version is the more general one. It keeps the installed and starts flags and the opened list, so the defaults probably need to stay true to match what RecordingSpreadsheet did. PdfFiles provides AnswerWithPdf(path), which returns the callable for onPrintDialog, along with PdfText (with a PdfTextOrder, so the table tests can ask for Layout), PdfInfo(path, field) and PdfPageImage(path, dpi). One question is what page setup AnswerWithPdf applies. The table tests relied on A4 with zero margins, and the graph tests only set A4. Zero margins fits the table layout checks, but I need to check that the graph's red-pixel count and the dialog's "PDF is non-empty" waits still hold with it. The dialog tests set no page size before, so they are the least sensitive.

I could also have the dialog file define one private helper for its two print tests. But the copies across files are exactly the problem, and a shared function removes three versions at once. With that in place, the dialog test no longer needs the QPrinter or ExcelTransfer includes. The graph and table files drop their QProcess, QCoreApplication, QDeadlineTimer and QElapsedTimer includes, and the hand-written polling loop in waitUntilDone becomes QTest::qWaitFor.

The existing tests are the check here. The dialog print tests should still see exactly one print dialog and a non-empty PDF. The table tests should still report one page, the expected Title, and the page heading in layout text. The graph test should still find its text patterns and title. The transfer tests should still cover a launcher that is not installed and one that fails to start, now through FakeSpreadsheet's flags. I also need to update the build so the new support headers and any source files behind them are compiled into each test target.